Reading a queued message file is done separately in each program. The AS side has its own reader, declared in its program header, that caps the read, keeps the bytes and works out the envelope length. The AV side has its own loop that reads a growing head of the file until the envelope is complete. The two can drift apart in errno handling, interrupted reads and size limits, and neither can be reused or fuzzed on its own. Both programs should read queue files through one shared envelope-library routine, with each program's behaviour kept as it is.

Today `ReadFile2` lives in this file and is declared in the program header, whose comment says it reads at most 32 MiB. It opens the path with `O_CLOEXEC` and calls `fstat`. It caps the read at `maxMessageSize`, allocates one extra byte with nothrow `new`, and reads in a loop that retries on `EINTR`. It stops early at end of file and NUL-terminates the buffer. It then sets `envLen` through `EnvelopeLengthAS`. On every failure it returns null with `errno` describing that failure (kept from `open`, set to `ENOMEM`, or restored after `close`), because both callers, `EnqueueFile` and `resendRating`, report `strerror(errno)`. Meanwhile the AV program's `prepareFile` has its own loop. It starts at a 65536-byte window and `pread`s into a vector, asks `EnvelopeLengthAV` whether it needs more, and quadruples the window until it has the envelope or the whole file.

I'm moving the whole-file read into a shared envelope-library header as `ReadQueueFile`. I'll pass the cap in as a parameter rather than have the library hard-code `maxMessageSize`, so each program keeps its own limit. I could simply export `ReadFile2` for the AV side to call, but the two needs differ. AV already holds an open fd, knows the size and wants only the head, while AS wants the whole capped body. So the same header gets a second routine, `ReadEnvelopeHeadAV`. It takes the fd, the size and the vector and returns the length. `prepareFile` keeps its `length <= 0` early return.

The edge cases to keep are these. A file larger than the cap is truncated rather than rejected. A read error, such as on a directory, must return null with `errno` intact, not an empty text to be rated. A file that shrinks after `fstat` just yields fewer bytes. Zero bytes inside the message are data and must pass through. After the move, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The declaration in the program header goes, and I still need to check for any other caller of `ReadFile2`, probably a fuzz target, and update it. The AV file switches its include from the envelope header to the new one, so I also need to confirm it still gets `EnvelopeLengthAV` or no longer uses it directly.

Tests should pin down several things for the shared reader. Reads stop at the given cap, and the trailing NUL sits at `size`. Embedded zeros survive. `envLen` equals what `EnvelopeLengthAS` gives for the same bytes. A missing file returns null with `ENOENT`, and a directory returns null. For the head reader, a test should cover an envelope that ends past the first 65536-byte window, to show the window grows, and a file shorter than the window.